When a value in the .ohm export has no error estimate of its own, it always gets the flat default error (3 % unless set otherwise). A profile often has plenty of repeats and reciprocals that show how the error really grows with resistance, and that information goes unused. What I want: where a profile has enough such pairs, fit an error of the form a + b·|R| that ignores a few wild pairs, give unestimated values that error, and report the fit in the check output. A profile with too few pairs should keep the default.

At the moment `inversionDataOf` builds one profile's data from `values`, `checks`, the indices and the choice. Any datum that has no `errorPercent` is left alone, and the .ohm writer later fills in `defaultError`. So a lone reading gets 3 % whether the repeats around it agree to 0.1 % or to 10 %. The function does not even receive the records or the profile, which it would need in order to find that profile's repeat and reciprocal pairs.

I plan to put the model in its own unit, ErrorModel.h. It takes pairs of mean |R| and absolute difference, fits a and b, records how many pairs went into the fit, and offers `percentAt(R)`. It needs a minimum pair count, and the test should check the boundary: one pair fewer than that minimum gives no model. The fit has to be robust, because a loose wire produces pairs that are 50 % apart, and an ordinary least squares fit would let them drag b upward. `inversionDataOf` gets `records` and the `Profile`. After averaging it collects `errorPairs` for that profile, fits, and fills `errorPercent` only where it is still empty, so measured estimates always win. Both callers, `inversionData` and `surveyExportContents`, have to pass the new arguments. The comment on `defaultError` and the one on `inversionData` should now say that the default only applies when there is no model either. Each time the profile is exported, the model is fitted again from that profile's records. That repeats a little work, but it means nothing cached can go stale.

The check command should print one line per profile after its summary when a model exists. It gives a, and b as a percentage, via a new `errorModelLine` text, because a script or a user will want to see what the export used. The line reads "L… F…: error model from N repeat and reciprocal pairs: err = … ohm + … % of |R|".

Some edge cases. With zero pairs or too few, the result is no model and the default stays. A value at R near zero gets a + b·|R| over |R|, which becomes large. The existing minimum-error floor in the .ohm still applies, and that floor should probably apply to model-derived errors too, which still needs a look at the writer. Exact reciprocals with equal readings give a difference of 0, and the fit must tolerate that.

The test has two parts. The first draws 400 pairs from a known model with a = 0.002 and b = 0.01 across four decades, adds eight wild pairs, and expects both coefficients back within 20 %. Then it cuts the pairs down to one below the minimum and expects no fit. The second builds profiles with 10 and then 9 reciprocal pairs plus one unpaired 2 ohm reading. With 10 pairs the lone value's `errorPercent` must equal `percentAt(2)` and the pair count must be 10. With 9 pairs it must stay empty, which shows the threshold is exactly 10.